Exporting a scene to X3D through assimp does not work well. The exporter always adds the scene's lights and cameras as root nodes, whatever the target format. With assimp 5.2, X3D output crashes on lights and silently drops cameras. Whether lights and cameras are emitted should be decided per format, like textures and placement layout already are, so that X3D can leave them out and still export the geometry. Formats that handle lights and cameras correctly, such as Collada and FBX, must keep exporting them as before.

Today the builder takes two loose booleans, with_textures and placements_at_root. It stores the second as a member, and MakeNodes calls AddAssimpLights and AddAssimpCameras unconditionally before attaching the roots. Every format that goes through MakeNodes therefore gets lights and cameras. The format table already carries per-format flags, and the exporter passes two of them through to AssimpScene. X3D has no way to opt out, and assimp 5.2's X3D writer falls over on lights.

I could add a third positional bool. That would be a third adjacent bool in both constructors, and at call sites it is easy to swap them. Instead I'm bundling the choices into a small AssimpSceneOptions struct with defaulted members: textures, placements_at_root and lights_cameras. AssimpScene and AssimpSceneBuilder both take it by const reference. The builder keeps a copy in options_ in place of placements_at_root_, and AssimpMaterials still gets only the textures flag. Build selects MakePlacementNodes from options_.placements_at_root, and MakeNodes wraps the light and camera calls in a check of options_.lights_cameras. The call in ExportWithAssimp becomes a brace initializer built from the entry's textures, placements_at_root and lights_cameras fields. That field order has to match the struct's member order, so I'll keep the two in sync. The X3D table row flips its texture and light/camera flags, and a comment there records why.

One edge case needs care: the node count. out_.nodes_ is computed as walk.size() plus roots.size() minus instance_roots. instance_roots is taken before the lights and cameras are appended, so when they are skipped the extra term is zero and the count stays correct. If the scene ends up with no roots at all, addChildren is already guarded by the roots.empty() check. The placements-at-root path doesn't add lights or cameras at all, and I'm leaving it alone.

Other callers of the AssimpScene constructor, if any, need updating to the new signature. That still needs a look across the project. Tests should pin down three things. An X3D export of a scene with a light and a camera completes and contains neither. A Collada or FBX export still contains both. The reported node count matches the nodes actually written in both cases.